The three tone-usage thresholds in the header (minimum slots, minority percent, minority slots) are bare numbers with no note of what each governs. A reader has to dig into DecideToneUsage to learn their roles. Each should state its meaning where it is declared.

The block comment above the constants explains where the 5 % figure comes from. It covers how often misread characters land in the other tone's slot, and which real minority readings it keeps. It does not say what each constant is compared against. kMinToneSlots, kMinMinorityPercent and kMinMinoritySlots sit side by side with no hint of what each one means. Only the percent ties back to the comment's reasoning. From the names and the comment, kMinToneSlots is probably the floor below which a character counts as too rare, so the rhyme groups decide. The percent and the slot count probably both have to hold for each tone before a character counts as dual-toned.

I'll add short trailing comments on each line instead of growing the block comment. That keeps each meaning next to its number. I'm not touching the values or the logic. Before writing "for both", I still need to check DecideToneUsage to confirm it applies both minority tests to each tone. Since nothing changes in behaviour, no test is needed.